The realized P&L is recomputed on every main-loop pass from the whole session's order list, and it costs more than it should. Putting the newest-first list into oldest-first order walks the list twice, comparing time texts each time. Building the result then allocates a fresh string for every matched closing order. On a busy session this work repeats each frame. I want the same result, same matching and same tie order for equal times, computed with less per-frame work. The pass should be measured at a busy day's size and also at a quieter one.

Today `oldest_first` first runs `std::is_sorted` with a greater-than comparator on `time_text` to decide whether the table's list is already newest first. If it is, the function walks back from the end, and for each run of equal times it steps `begin` backwards, comparing time texts again, then appends that run in its own order. So the common case compares every neighbour pair twice. `realized_pnl` then returns an `unordered_map<std::string, double>` and builds a `std::string(c.key)` for each closing order it matches. That is one heap allocation per entry on every pass, and the map is never reserved.

I'll merge the two walks in `oldest_first` into one. A single forward loop records where each run of equal times starts and checks the order at the same moment. A new run whose time is greater than the previous run's time means the list isn't descending, so the loop breaks and the existing `stable_sort` fallback runs unchanged. Otherwise I append the runs by iterating the recorded starts from the back, each run going from its start to the previous `end`. A fresh sort or a separate sortedness pass would be simpler to read, but they are exactly the costs I'm removing. An empty list records no starts, counts as descending, and returns empty. Equal times in a descending list are always adjacent, so comparing only at run boundaries is enough.

For the map, I'll key it by `std::string_view` pointing into the orders instead of owning copies. I'll also reserve it to `fills.size()`, which should be at least the number of closing entries. The catch is lifetime: the result is only valid while the orders it was computed from are alive and unmoved. The header's declaration and comment have to say so. Every caller needs a look. Lookups with a `std::string` should still work through the implicit conversion to `string_view`. But any caller that keeps the map across a rebuild of the session list, or copies its keys elsewhere, must be checked. I'm assuming `c.key` already views the order's key text, which I should confirm where the candidates are built.

Tests should pin down the ordering. A descending list with runs of equal times must come out oldest first with each run in its original order. A list that isn't descending must give the same result as a stable ascending sort. The empty case must be covered. The P&L values per key must be unchanged. In the pass benchmark I'll take the order count as an argument and run it at 10,000 and at 500 orders, so the quieter-day cost shows too.